Polyphonic designs waste time in their filters. Each sounding voice runs its whole processing chain on its own, one voice after the other, even when two neighbouring voices run exactly the same chain of processors. Filters can already compute two independent elements in one interleaved loop for about the cost of one, but voices never get that benefit. Neighbouring voices whose chains match should run side by side, with their filters paired. The mixed output must stay bit-for-bit identical to what each note would play alone, so the speedup changes nothing audible.

Today the voice combiner's CombineVoices walks the voices in order. For each voice that sounds, it calls that element's ProcessBuffer, which runs the voice's own RunList entry by entry, and then adds the voice's input buffer into the output. BuildRunList fills each voice's RunList and fuses it, but each voice stays a separate pass. A filter that knows how to compute two elements in one interleaved loop, through PairWith, is never offered its twin from the next voice. So a chord of four notes pays for four separate filter loops.

My plan is to build, at run-list time, a second list per voice: the voice's entries interleaved with the next voice's. Where an entry is a plain buffer call on both sides and the element can pair with its twin through PairWith, it becomes a single paired call. Otherwise it becomes the two calls one after the other. A helper next to PairTwinElements can do this, named ZipVoiceRunLists. It refuses, and leaves the output empty, unless both lists have the same length and every entry is a call on its own voice's element of the same processor, with distinct elements. Then the voices share no state, and running their entries alternately computes the same thing as running one list and then the other. BuildRunList clears and fills PairRun for each voice v that has a voice v+1.

I am not pairing arbitrary sounding voices, or searching for the best partner. Keeping to fixed neighbours makes the plan static. It is built once at compile time, and at run time the only question is whether voice v+1 also sounds. If it does and PairRun is not empty, the combiner runs the pair list, adds both buffers in voice order, and skips v+1. If not, it falls back to the single voice. The summation order into the output stays 0, 1, 2 and so on, so floating-point results do not move.

Edge cases. The last voice has no neighbour and keeps an empty PairRun. A voice can hold a pair list whose partner is silent in a given block; then it must run alone. After a pair is consumed, the next voice to consider is v+2, so voice 2 in a three-note chord runs on its own even though it has a PairRun. Lists that fail to match give an empty PairRun, and the old path handles them. BuildRunList has to clear PairRun alongside RunList on rebuild, or stale entries could point at old elements.

The test builds a small per-voice chain: gate plus a ramp into an add, then into the filter registered under 144, which the comment describes as a low-pass, with a constant cutoff of 700. It uses four voices and plays the chord's notes before the first block so every voice starts on the same sample. It checks the structure: voices 0 to 2 each get a five-entry PairRun (two ramps, two adds, one filter call), and voice 3 gets none. That the filter actually pairs, rather than just interleaving, shows up in that count.

Then it checks the sound. Each velocity is played alone in its own identical design. I sum those outputs in voice order and compare against the chord with ASSERT_EQ over twelve blocks, not a tolerance. With velocities 100, 64 and 30, voices 0 and 1 go through the paired path and voice 2 goes through the single path, so one run covers both. The test needs the filter processors registered in the factory, which the test fixture's factory has to include.